Destroying a data grid can misbehave: while the grid's table view is being torn down, its parts keep sending events (resizes, focus changes, mouse events), and the grid still handles them even though it is halfway gone. Closing a window that holds a grid should tear it down quietly. Nothing on a half-destroyed view should be touched, and no follow-up work should be scheduled for it.

Today `DataGrid` installs itself as an event filter on `view_`, and `relayMouse` probably adds it as a filter on `header_->viewport()` and `view_->viewport()`. The destructor just deletes `view_`. While Qt dismantles the view, those objects still deliver events to `eventFilter`. The filter then calls `view_->viewport()` on a view that is mid-destruction, so the lookup goes through a half-dead object. A stray Resize can also queue `fillView` on a grid that is about to disappear. The fix is to stop listening before teardown starts. At the top of `~DataGrid`, while everything is still intact, I remove the grid's filter from the view, its viewport and the header's viewport, and only then delete `view_`.

I also want `eventFilter` to stop asking the view for its viewport on every event. I capture the viewport once in the constructor as a new member, `cells_`, declared in the header with a nullptr default. The Resize and MouseButtonPress checks then compare against that member. The destructor uses the same member, so it never has to reach into a view that is being dismantled. I still need to check whether `relayMouse` filters any other objects that would also need unhooking. A test should build a grid with a model, show it, give it focus, then destroy it. It should confirm that nothing crashes and that no `GotFocus` is emitted during destruction.